A request to a pinned HTTPS origin can be served over a connection that curl kept open from an earlier transfer. That connection's TLS trust was set up without this request's pin, so the pin may not apply. Requests to pinned origins should always use a fresh TLS handshake.

Right now each transfer sets CURLOPT_URL itself inside prepare: DownloadTransfer from request.url, HttpTransfer from _values.url. CurlWorker::begin never knows the URL. Pins are enforced when the SSL context is built for a connection, and curl may reuse a pooled connection instead. A transfer to a pinned host:port could therefore run over a connection whose context was built before the pin existed, or under other trust settings. I want begin to set the URL from a shared `url` field that each transfer fills in its constructor. When the trust store pins that URL's origin, begin also turns on CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Handling this in one place beats copying the check into every transfer's prepare.

The trust store needs a way to answer from a URL string. So I am splitting the URL parsing out of currentOrigin into a helper that both can use, with the port defaulting by scheme. The new query returns early when there are no pins, so traffic skips the parse while nothing is pinned. The decision looks only at the first URL. Later redirect hops probably still rely on the context hook, which reads the effective URL; that needs a look. A test should pin one origin and show that its request gets a new handshake even after an earlier transfer left a reusable connection to the same origin. The test server therefore needs to serve several certificates, each on its own port.